When an object has a single hint, its hint counter stays at 1 however often the hint is asked. It should count every hint asked, just as it does for multi-hint objects, so the count is honest and survives in the room's saved state.

In THintExecuter::GetHintAt, when the counter mHintIndex is 0 or the object has only one hint, the code sets the counter to 1 and returns the first hint. With several hints that is the right first step, since the cycle starts from the second hint. With a single hint, though, every later ask also lands in this branch and pins the counter back to 1. So the number of times the hint was shown is lost.

I'll increment the counter in that branch instead. For c == 0 this still gives 1, so multi-hint behaviour does not change. Since it now grows without bound on a single hint, it needs a guard: signed overflow is undefined, so I stop at INT32_MAX, which needs <cstdint>. The cycle path for several hints is not touched.

A test should click a one-hint object and check the counter. Each click asks twice, on press and on release, so two clicks add 4, both from 0 and from a large starting value. Starting at INT32_MAX - 2, the counter should stop at INT32_MAX. A three-hint object starting at 0 should reach 2 and show "b". The object's saved block should carry the counter's low 16 bits at the expected offset. That offset is what the test assumes, and the save layout probably needs a look to confirm it.